The checks for an over-long phrase and an over-long explanation are written out twice, once when a line is checked and once when the finding is turned into text. The two copies differ only in which part of the line they look at, the room allowed and the wording. Each time the rule or the message changes, both copies have to be edited in step, and they can quietly drift apart. The wanted outcome is a single shared description of each rule, with the same findings and the same messages as today.

In FindLineFaults each of parts.Phrase and parts.Explanation gets its own nested block. The first test is a cheap byte-size check against PhraseRoom or ExplanationRoom. The comment notes that a text has no more characters than bytes, so most lines never reach CharacterCount. Only when the size is over the room does the code count characters (with the utf8 flag) and add LongPhrase or LongExplanation with the length. In AppendFindingText the two cases each build "the phrase is" or "the explanation is", the number, " characters long: the window has room for about ", and the matching room constant. The two copies match apart from those values.

For the check, I'll use a small local lambda that captures utf8 and add by reference and takes the text, the room and the kind. A lambda keeps it next to the single use, and it needs add, which is local anyway, so a free helper would be awkward. The early return must be on size() <= room, the exact opposite of the old size() > room, so the byte shortcut is kept. The character test stays strictly greater than room. The phrase is still checked before the explanation, so findings come out in the same order.

For the text, I'll merge the two cases into one fall-through case in braces, since it declares a local. A bool decides between the leading words and between PhraseRoom and ExplanationRoom. The output must match byte for byte. A test should pin that: a phrase and an explanation each one character over their room, each exactly at their room, and a multi-byte UTF-8 text whose byte size is over the room but whose character count is not. The message wording should be checked for both kinds.